The AnswerWhileALargeFileMerges benchmark reports a single longest_stall_ms, so when answering stalls during a large merge we cannot tell whether the time goes into starting the merge, checking whether it has finished, picking the next question or recording the answer. Its figure also misses the final finished-check, the one that ends the loop. We want the benchmark to report the longest wait of each of these steps next to the overall worst stall. Then work on the merge's transactions and replay can be aimed at the step that actually blocks answers, and its effect checked.

Today longest starts as the duration of the merge call. After that, each loop pass restarts stepStart and takes the max over the time spent in finishedMerge, next and record together. The update sits after record, so when finishedMerge reports completion the loop breaks first and that last check never counts. Whichever step is slow, the counter shows only the lump sum. That is too coarse now that I am changing how the merge yields: the merge should end its transaction early when another connection waits to write, start the next one IMMEDIATE, and skip the forgotten lookups in replay while nothing is forgotten. I need to see whether next or record is the step that waits on the lock.

I will keep one running maximum per step: longestStart for the merge call, and longestFinish, longestNext and longestRecord inside the loop, plus longest for a whole question from before its finished-check to after record. A small lambda, took, folds now minus since into the given maximum and returns now. That way each step's end is the next step's start, and the timing calls do not pile up. I could have timed each step with its own pair of clock reads, but chaining keeps the gaps between steps inside the measurement. finishedMerge() is read with has_value(), since it probably returns an optional rather than a bool. Its result is taken before timing, so the final check is counted in longestFinish.

The reported longest_stall_ms becomes the max of longestStart, longest and longestFinish. longest already holds every full question but not the merge call or the last finished-check. New counters start_ms, finish_ms, next_ms and record_ms come alongside, and the other counters keep their meaning. A run should show that the per-step counters never exceed longest_stall_ms. It should also show that next_ms or record_ms falls once the merge gives way to waiting writers.